Writing the full path of every file in the line-mode report costs more than it should. Most paths are only a few directories deep, yet each step of the walk up to the root touches a large lookup table at a random spot, and the drive prefix and the field separator still go through printf-style calls. On volumes with millions of files this adds up. The report should get faster with byte-for-byte identical output. Directory loops must still be caught, including in very deep trees, and a corrupt or odd MFT must not change what is written.

Today every record pushed onto the PathTrail goes into a hash of kTrailBuckets buckets. On the first push PushTrail callocs pdwHeads. Each push then writes pdwBelow and a random pdwHeads slot, each pop writes that slot back, and each OnTrail check reads one. The table has 1 << 15 entries of uint32_t, so for a path three or four levels deep almost every step is a cache miss in a table far larger than the trail it indexes. The bucket scheme exists for trails thousands deep. It is good there and wasteful for the common case.

I want the first kScannedTrail records, 32 of them, kept only in pullRecords and checked by a plain linear scan, which stays in four or five cache lines. Only records at index 32 and above get chained into buckets. I will not drop the buckets, because a pathological or looping MFT can build very deep trails and a linear scan there becomes quadratic. Raising or lowering the threshold is a tuning question, and 32 covers ordinary trees.

The invariants need care. OnTrail scans min(dwCount, 32) entries and returns false if dwCount <= 32, so it reads pdwHeads only once it has been allocated. PushTrail allocates the heads only when dwCount reaches 32. Chains therefore only ever link indices of 32 or more, which means the pdwBelow entries below 32 are never read and can stay unset. PopTrail must restore the bucket head only for k >= 32, mirroring the push. At exactly 32 records nothing is bucketed yet. The 33rd record, at index 32, is the first one chained. I still need to check how StartTrail and any reset between walks treat dwCount and the heads. If a trail is ever cut short without popping, stale bucket heads could survive, and the old code had the same exposure. The kNoNode fill of a freshly allocated head table also deserves a look.

The same pass removes formatting overhead. The drive root "X:\" is written as three bytes through vx_put_bytes instead of fprintf with a format string, once for the root case and once for a recalled memo with bRoot. The final "|" or newline in DumpFullPath goes out through vx_put_char. The other files adopt the same stream_write helpers for times and security text. In WriteFileName the 257-unit name buffer is no longer zero-filled on every file. Only wszName[0] is set, on the premise that every copy into it ends with a terminator. I have to confirm that premise for every branch, especially when no name is chosen and the buffer is written as-is.

Nothing outside this file has to change for the trail. The header that declares vx_put_bytes and vx_put_char has to be included. The PathTrail comment should say that only the records past the first few are bucketed.

Tests should pin the output bytes for the full path in both line and verbose mode. They should cover paths shallower than 32 levels, exactly 32, 33, and well beyond, and a directory loop whose repeat falls inside the scanned part as well as one that falls in the bucketed part. Walks reused across many files must still detect loops after deep trails have been popped back to shallow ones, and memo-recalled paths with and without the root prefix must match fresh walks.